The shared text-file stream that our file parsers use opens whatever path it is given, in any stdio mode. A save truncates the target first, so a write that fails partway (full disk, I/O error) leaves a damaged file in place of the good one. Reading trusts the path: a FIFO without a writer can hang the open, and devices, directories or huge and endless files are read as if they were ordinary. I want a failed or abandoned save to leave the old file as it was, with the same permission bits. Only regular files should be read, and reading must stop at a size the caller chooses.

Today the stream has one `open(path, mode)` that passes the mode straight to stdio, plus `write`, `close`, `rewind`, `readPiece` and `readFailed`. Writes are flushed at once, and a failed write or flush stays in `writeFailed` until `close`, so callers learn that the file is incomplete. That only reports the damage. With "w" or "r+" the old contents are already gone or being overwritten, so a report at the close comes too late to keep the file. On the reading side nothing checks what the path is. A plain open of a FIFO blocks until a writer appears, and nothing limits how much a read pulls in.

I'll replace the free-form mode with two intentions. One opens an existing regular file for reading, or for in-place update when asked; the config parser needs update when it is not read-only. The other readies a path to be written. Keeping mode strings would let any caller go on writing in place without noticing. Buffering the text in memory and rewriting the target at the close would still truncate it, so a crash or a failed write would still leave a broken file. Instead the writer goes to a new file beside the target, in the same directory so the final rename stays on one filesystem. The new file replaces the target only when every write, the flush and the close succeeded. It gets the old file's permission bits. The stream remembers both names so that `close` can rename and `abandon` can remove the leftover file. The destructor abandons an unclosed write instead of committing it.

There are edge cases. If the target exists but is not a regular file, as with /dev/null, it cannot be replaced, so that case writes in place. For reading, I open without blocking and check the file type on the open descriptor before reading anything, so a FIFO, device or directory is refused at once. I probably have to clear non-blocking afterwards for normal reads. The read limit counts bytes since the last `rewind`. Going past it fails the read, and `readFailed` has to report that case too, not treat it as the end of the file. A new call that appends the rest of the file to a string lets the config parser load the whole file once.

Every caller of the old `open` has to move to one of the two new calls. The config parser and the lookup-table parser are changing alongside this and need a look to make sure they close, and so commit, where they mean to.

Tests should pin down several things. A FIFO with no writer is refused without hanging, and so is a directory. A read past the limit fails and sets `readFailed`. A failed write leaves the old file byte for byte. A successful close replaces the file and keeps its mode. Destroying an unclosed writer leaves the old file and no stray replacement. Writing to /dev/null still works.